The Delete Person benchmark only measures a delete when the other editor tabs are in whatever state they happened to be left in. Often that means empty lists and no shown entity. A real user who deletes someone has usually browsed the tabs first. Each tab then has a filled list and a current object, and the clubs tab may be showing the person's own club with its squad pages. That means today's number understates the purge work. The benchmark should delete from that lived-in state and report enough to prove the heavy paths were actually exercised.

PersonDeleteBench currently takes the listed people frame. In each iteration it focuses row 0 with timing paused, then times DeletePerson. Nothing prepares the other tabs of the main window. If a tab was never searched, its model is empty and it has no current object. The purge across tabs then has nothing to remove from lists and no editor to reload. The measurement is real but misleading: it leaves out the cost a user actually pays after a session.

I'll add a helper that walks every tab the main window has built, skipping unbuilt frames (Frame returns null). For any frame whose search result text is empty, it clears the search edit and clicks search so the full list loads. Then, if the frame has no current object and its model is non-empty, it focuses row 0. Keying the search on SearchResultText avoids redoing a search a tab already ran. I run this once before the loop. Per-iteration setup could be moved into paused time, but once lists are filled, later deletes keep them populated.

Inside the loop, still paused, I look at the person about to be deleted. If their ClubTeam is a club team, I call ShowClub on its club so the clubs frame rebuilds squad pages that the delete must then redo. I switch back to the People sheet and process events so layout work from showing the club doesn't bleed into the timed region. Not every person has a club, and the clubs frame might not be a TframeClub, so both get null checks. A run could silently never show a club, so I'll report two counters, clubs shown and the summed SquadCount of the clubs frame. A zero there means the scenario didn't happen. The new includes cover TPyxPerson, TPyxTeam, the club type and TframeClub.